ReInitCanClient is meant to remove every interface client registered under exactly the given name and close the line, leaving other clients alone. The current test only checks a short name with a clearly different neighbour, so two cases go unchecked. A client whose name merely starts with the given name, such as "helpers" next to "helper", must survive. A name of 39 characters, the longest that fits in full in the 40-byte buffer used for comparison, must still be matched and removed. Both cases need to hold and stay pinned by the test.

Today the test opens line 0, registers two "helper" clients and one "keeper" client, and calls ReInitCanClient(0, "helper"). It then checks that both helpers are gone, the keeper stays, the line's own client is dropped, the line record is gone and closed, and GetCanStatus returns nullptr. The keeper's name shares nothing with "helper", so a prefix match would pass just as well as an exact one. No name long enough to reach the limit of the comparison buffer is tried either.

I want both cases covered without copying the body, so I put the steps in a loop over pairs of names to remove and to keep, with a SCOPED_TRACE per pair. The first pair keeps "helpers" while "helper" is removed, which checks that the comparison is exact and not a prefix check. This differs from the status check, where the stored name only has to begin the interface's name, and I want that difference held down on purpose. The second pair removes a name of 39 'h' characters. Names are compared in a 40-byte buffer, so 39 characters plus the terminator is the longest name compared in full. If the name read back from the interface is cut one short, probably from passing the size minus one the way probeLineNet used to, this case fails. A comment above the test records the 40-byte limit.

The loop reopens line 0 each time. That relies on ReInitCanClient having closed and dropped the line in the pass before, which the test already checks. If the code still cuts short or matches by prefix, the code that reads and compares client names in ReInitCanClient needs a look, as does where it sizes its buffer. I leave names over 39 characters untested, because how they compare past the buffer is not something I want to fix in place here.